Each of the CLI test files for the corvellan binary has its own copy of the same helper. The helper builds a shell command from CORVELLAN_BINARY, runs it through popen, merges stderr into stdout, reads all of the output, and decodes the exit status. The table command's test is one of these files. Because the copies are separate, they have already started to differ in small ways, and any fix to one has to be repeated by hand in every other. I want this boilerplate gone from the table test. It should use the shared way of running the program, and its assertions should check exactly what they check today.

Today the table test defines its own Outcome struct, which holds a vector of output lines and a status that starts at -1. Its run() function prepends CORVELLAN_BINARY and " table " to the arguments, adds " 2>&1", opens the command with popen, reads the output in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally. It then splits the output into lines. The render, mechanism-render and top-level CLI tests each carry a near-identical copy of the popen-and-read part. That duplication is what I am removing.

The other test files are moving to a shared helper, runCorvellan, in the clitest namespace from cli/RunProgram.h. That helper returns its own Outcome with out and status fields. This creates a name clash: the local Outcome here would collide with the shared one once I add using namespace clitest. So I rename the local struct to TableRun. It keeps its line vector, because every test here checks lines. Then run() becomes a thin adapter. It calls runCorvellan("table " + args), copies the status across, and splits out into lines with getline, the same way as before. I keep the split here rather than pushing line-splitting into the shared helper, because the other tests want the raw string.

A few things must survive the move. The space between the subcommand and its arguments has to stay, so the command the shell sees is unchanged. The -1 status when the process cannot be started or did not exit normally is probably now the shared helper's job, and I should check that it behaves the same way. Also, getline does not produce an empty last element after a trailing newline, so the line counts stay as they are.

The existing tests pin down the behaviour, so I add no new ones. They check the 4+9 line table for --step 45 --pivots 2,3, the 1+52 CSV lines with the exact first data row, and that each bad argument gives status 2 and exactly one line. Only the type name changes at each call site. Passing these unchanged is the check that the adapter is faithful. Includes like <array> and <sys/wait.h> may now be unused, but leaving them does no harm.